In the download dialog, when a real-time run is held up (for example the program is suspended or its event loop blocks), the missed polls are lost without trace. Later polls keep drifting off the readings' time grid, and the record's timeline no longer matches the logger's sampling. The dialog should handle this the way the console runner already does. It should keep each missed slot as a reading without a level, tell the user the run was held up and how many readings that covers, and put its next poll back onto the grid.

Today CDownloadDlg::PollRealTime only calls m_link.PollRealTime and emits LoggerStoppedAnswering when the logger stops. The Qt poll timer runs at a fixed period counted from whenever it was last started, so a stall shifts every later tick. The console runner has a private CPollGrid that counts missed periods, and then skips readings itself. I want that logic shared rather than copied. So I'll move the grid into its own header with an injectable clock time and put the skip-and-advance step into a CLoggerLink::KeepMissedSlots that both callers use. That step is capped by the remaining capacity, REAL_TIME_CAPACITY here. The poll-period computation also moves into a shared RunPollPeriod.

In the dialog I take "now" from an injectable steady clock so tests can drive it. On the first reading, with SampleCount still zero, I create the grid at that moment. No skip check runs before a grid exists. On later on-time polls I just advance the grid by one period. When slots were missed, I emit RunHeldUp(missed) and restart the timer single-shot-style for the time left until the grid's due point, rounded up and floored at zero. I remember that I rephased it, so the next tick restores the normal period. If the poll ends, stopped or full, I leave the timer alone. The test should step a fake clock and check the sample counts, the timer intervals, one RunHeldUp carrying 3, and NaN levels in the skipped slots.